Several test fixtures each carry their own copy of the same helpers. Objects and Collections both define an answer method, which runs a block and returns what it leaves in :r, and a fails method. The Level73 tests in Objects, Collections, Lob and Timestamps each spell out the same steps to log SYSTEM on, set compatible to a 7.3 level, and log SCOTT on again, and those copies have already drifted apart. These helpers should live once in the shared Scott fixture and be used from there, so the copies cannot diverge further.

Objects and Collections each hold identical copies of answer and fails. answer opens a cursor on lda, parses the block, binds :R into a 4001-byte buffer, runs it, and returns the text, "NULL", or "ERROR: " plus the message. fails looks for the code in that result and adds a failure if it is missing. I am moving both into the shared Scott base fixture. Collections then has nothing of its own left and becomes a plain alias of Scott. Objects keeps its point-type helpers and only drops the two methods.

The 7.3 setup is also repeated in four places. Three copies call runOn with compatible set to '7.3.4' or '7.3' and scope = spfile. Timestamps instead swaps lda and sys so it can use exec, and it sets '7.3' without spfile scope. I am adding one logOnAt73(Lda_Def &sys) to Scott. It logs SYSTEM on into sys, sets '7.3.4' with scope = spfile, logs lda off, and logs SCOTT on again. I pass sys in rather than keeping it inside the helper because the comment says sys is used to set the level back afterwards, so it has to outlive the call. The helper uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test.

Lob and Timestamps now get '7.3.4' instead of '7.3', and Timestamps also gets spfile scope. Their tests still need to pass with that setting. They should still see 902 on create table and ORA-00904 on the missing functions, which shows the level is in force for the new SCOTT session. I should probably also check that nothing else defined its own answer or fails in a way that now conflicts with the base fixture.